A page watching a served model can't show live serving figures today. It needs running and waiting requests, KV-cache usage, token rates and time-to-first-token. Rates only make sense between two readings. Those readings need to persist across calls and be shared by every page or view that watches the same container.

AppState already carries per-session caches that const commands touch through mutable members. Examples are known_containers and model_keys, next to PullBoard for image pulls. The new model_metrics and watch_server commands take a const AppState. Yet they must remember each container's previous /metrics reading to turn counters into prompt and generation token rates. So I add a ServingBook member, declared mutable for the same reason known_containers and model_keys are. It is documented as the serving figures of watched containers between readings. I also include its header. Keeping the book in the state rather than inside each page means two views of one container share a single history. A per-call local would always be on its "first reading" and return null rates.

The commands can run on many worker threads at once. ServingBook probably needs its own locking, which I should confirm. Tests should pin a few behaviors. The first reading gives null rates and the second gives values. A second reader of the same container sees the same prior reading.